When a durable write or a new file is put in place, the final flush of its folder can fail. Today every such failure is folded into FolderError, as if the folder simply refused to be flushed. A real I/O error while flushing is therefore reported as success, and callers go on, even though a power cut may still lose the file. Only "this folder takes no flush" should stay a soft note. A genuine disk error should be reported as a failed write step. Callers should also be able to flush a folder on their own and get the same answer.

Right now FlushFolder sits inside the anonymous namespace. It opens the folder, or "." when the name is empty, and calls fsync. It writes whatever errno comes back into Result.FolderError and returns nothing. WriteNewFile and WriteFileDurably call it only when the write so far is Done. The header says FolderError means the folder refused to be flushed, as shared and network folders do. In practice it also swallows EIO and similar errors, so a failed flush of the rename's directory entry looks like a finished write with a note.

I want to split the errno values. EINVAL, EROFS, EBADF and ENOTSUP mean the folder takes no flush, and they stay in FolderError with Failed left at Done. Any other fsync error becomes a new Flush step in TStep, carrying the errno in Error. The open failure stays in FolderError, as it is today. I also move FlushFolder out of the anonymous namespace, have it return a TDurableWrite, and declare it in the header so other code can flush a folder after its own rename or unlink. I could have kept the out-parameter, but a returned value lines up with the rest of the API. A small helper, ThenFlushFolder, skips the flush on earlier failures and otherwise copies Failed, Error and FolderError into the result, so Temp is kept.

With a new enum value, every switch over TStep needs a case. The registry ReplaceFile gets a Flush case with its own message, and other switches probably need a look too. The header comment must now say that only up to Rename is the target unchanged. With Flush, the file is already in place. Tests should show that EINVAL or ENOTSUP from the flush leaves the result Done with FolderError set, and that another errno gives Failed == Flush with that errno and Temp intact.